Today a verb run through the pipe server has all of its output collected in memory and sent only once the verb finishes. A verb with large output can therefore hold a great deal of memory, or fail once the record cap is reached. The client also receives nothing until the end. Output should instead reach the client in bounded pieces while the verb runs, with every record intact and in order.

Right now MemorySink appends every record to one buffer until kMaxRecordBytes is reached. Texts longer than kMaxRecordUnits are cut into several records. send_answer then writes a head carrying the status, the exit code and the byte count, followed by the whole buffer. I want the sink to hand its records on whenever the next record would push it past a block size, and then reuse the buffer. To do that I'm giving MemorySink a spill callback with a context and spill_bytes, plus a flush_spill method. A callback keeps the sink free of any pipe code, and the server can point it at a writer that sends a length, then the block. A spill that fails sets failed, and so does a block too small to hold even one unit.

With a spill set, a record must fit inside one block, so the cut length becomes the smaller of kMaxRecordUnits and what fits after kOutputRecordHead. A marked record takes three bytes per unit rather than two. Buffer growth also has to stop at spill_bytes. The answer format changes as well: the head no longer carries the code or the size, blocks carry their own lengths, a zero length ends the stream, and the code comes last. The client reader and the raw test client have to follow that format. The test should set a tiny block_bytes, such as 64, and check that long answers still arrive whole and in order.